Slide shows, especially full screen, stall between slides: only the next slide is read ahead, photos are decoded at full resolution only to be shrunk for display, and the first slide isn't ready when the show starts. Slides should appear promptly, while the ordinary picture viewer keeps working as before.

The look-ahead's preparation step is changing. Instead of a single callback run on a decoded picture, it becomes an aggregate of two things. One is the draw callback. The other is an optional function giving the size the picture will be drawn at from its natural size, so the loader can decode a photo at that size from the start. The slide-show side fills in both, using the screen area it fits slides into. In this file, PictureLoading::await and lookAround hand m_lookAhead.want a bare lambda that calls size.prepare. That no longer fits the new type, so both calls need updating.

For the viewer I keep the behaviour as it is. The lambda goes in as the draw member and the drawn size stays empty, written as a braced pair of the lambda and {}. The viewer's ShownSize depends on how the picture is shown in the window. I'd rather not guess a decode size from it here and risk a visibly softer picture. A test should confirm that these calls still prepare pictures through ShownSize and that, with no drawn size, the loader decodes at natural size.